The main window is slow to open because FormCreate builds and sets up every service page before the first frame appears. That covers the parameter, history, service configuration and upgrade pages, and most users never open them at startup. The program should be able to show its window first and prepare those pages afterwards, or at the moment one of their tabs is chosen. When a page does appear, it must look and behave exactly as it does today: current language, locked, hidden service controls, filled lists. Tests should still be able to ask for the pages to be built up front.

At present FormCreate does a lot of work on the service pages' controls. It sets the history address checkbox and its label and list, hides HDCsvMemo, and fills CBox_TargetAdrC, CBox_TgtAdrPar, CBox_TargetAdrH and CBox_CellCnt. It also fills the 0–255 device type and address lists, hides the single-parameter and history-file inputs, calls ServiceControlsHide, and colours the parameter group captions. After that, IntfaceSwitchLanguage and CtrlPosAdj touch those same controls again, through the Hex/Bin text, the shunt tooltips, ParaGridsFill, the PCS and history lists, and many label/control pairs. Because of this, none of the pages can be built late. Every startup pays for all of it.

I plan to add an option to TFormMainEnv that defers the service pages, plus a public ServicePagesEnsure() that builds them only once and records that in servicePagesBuilt_. The program turns the option on, and tests leave it off so FormCreate builds the pages as it does now. The deferred FormCreate work moves into ServicePagesInit. The language work is split off into ServicePagesLanguage, and the layout work into ServiceCtrlPosAdj. IntfaceSwitchLanguage and CtrlPosAdj call these only once the pages exist. A page built later picks up the current language from ServicePagesLanguage and applies its caption rows through ServiceCaptionsApply, which matches rows against the four tab sheets by isAncestorOf. An event() override handles the trigger after the first frame, and a tab change triggers it before a service tab is shown. The only alternative is building everything eagerly, which is the cost I want to avoid.

The controls stay null until the pages are built, so any outside code that reaches them has to call ServicePagesEnsure first. That still needs an audit of the timers, the receive handlers and language switching. Tests should check that a deferred window and an eager window end up with the same visible state, the same list contents, the same lock state and the same positions once the pages are ensured. They should also check that a language change made before the pages are built is the one the pages show.